Every time the save window opens, the program keeps a little more memory that it never uses again. The window is built afresh at each showing, and the editable name box is drawn from style pictures cached under keys tied to its palette. Because each new window brings new palettes, the cache keeps gaining entries. Reopening the window should reuse what is already cached. Separately, reading the save list can take a moment with no sign that the program is busy. The pointer should show a busy state while the list is read, and go back to normal before any failure message appears.

Today `combo1` is a plain editable QComboBox. The style draws its face from pixmaps in the global pixmap cache, keyed partly on the palette's identity (its cache key), not on its colours. `Form3` is created anew at every showing, so each name box carries a palette object that has never been seen. Each opening therefore adds cache entries and keys that nothing looks up again. I could try to reuse the whole window. That would change its lifetime and its state handling. Instead I keep the window as it is and make every name box hand the style a shared palette. I subclass QComboBox and override `initStyleOption`. After the base fills the option, I look for an equal palette, compared by colours, in a small static list. If one is found I copy it in, which carries its identity, so the style finds its existing pixmaps. The box is measured with its palette as it stands during building and drawn with its finished one, so one slot is not enough. I keep up to four palettes and drop the oldest when a new one comes. I change only the name box. Whether `combo2` has the same problem still needs a look.

The second need is feedback during file reads. In `formLoad` I hold a `ui::BusyCursor` across `touchAndReadSaveListNames`. In `command3Click` I hold one across `readSaveListText`. I release it before `reportFailure`, so the message box is not shown under a busy pointer. That is why the read result is kept in a local before it is reported. This matches how the other forms handle their own reads.

A test should open and close the window several times and check that the cache does not keep growing. A simpler form is to check that two separately built name boxes end up with the same palette cache key in their style option. It should also check that a failed read leaves the normal cursor restored when the message appears.